The 260-character limit for names, meaning window class names and executable paths, is written out separately in several places: the wheel dispatcher, the module name cache, and the class-name checks. These copies can drift apart from the shared ModuleName path limit. The program should take the limit, and the buffer size that follows from it, from a single source.

Today ModuleNamePathMax (260) sits beside the shared-data layout, and a static_assert ties it to the size of TVorlixData::ModuleName. Other code spells the same limit by hand. TWheelDispatcher has its own NameBufferSize of 261. TModuleNameCache has NameCapacity of 260. The class-name helpers ClassIs and IsTabOrGroupBox use a file-local ClassNameSize of 261. Nothing ties those literals to the shared constant. A change to one would leave the others stale, and a buffer would no longer match the path that CallWndProc writes.

I am widening the comment on ModuleNamePathMax so it covers every name the program reads. Next to it I am adding a namespace-level NameBufferSize, which is the limit plus one for the zero. Then I delete the local copies. NameCapacity becomes ModuleNamePathMax, and the class-name buffers use NameBufferSize. I could have kept NameBufferSize as a member of TWheelDispatcher, but the class-name helpers and the cache would still be left unconnected, so one shared definition is simpler.

The numbers stay the same: 260 characters and 261 bytes. Code that named TWheelDispatcher::NameBufferSize probably has to switch to the unqualified name, and its integer type differs, so that code needs a look. A static_assert that NameBufferSize equals ModuleNamePathMax + 1, and that it still fits in ModuleName, would pin this down.